The tile painting code builds small objects such as pillars, parked cars, ponds, lamps and the middle of road tiles out of stacked filled shapes. Each layer is spelled out as the same three or four cairo calls, and the road-middle fill is copied five times. That copying has already drifted: some copies end with a plain fill and others with a preserving fill plus a path clear. I want these objects written so each one reads as its list of layers, with the copies gone. The rendered tiles must stay pixel-for-pixel the same.

At present PaintPillars and PaintParkedCar each paint a back-to-front stack of three rectangles. Every layer is a SetColour call, sometimes with an alpha such as 0.25 or 0.3 for the shadow, then cairo_rectangle and cairo_fill. PaintMiddle has five branches: the lane's round yard, the turning loop, the car park, the roundabout and the tree island. Each branch builds its own path and then runs the same two-step sequence. It sets the edge colour on step 0 or the surface colour on step 1, calls cairo_fill_preserve, lays the grain source and fills again on step 1, and then clears the path.

The copies are not identical. The lane yard and car park branches finish the grain pass with cairo_fill, while the others use cairo_fill_preserve. Every branch then calls cairo_new_path. Because cairo_fill already consumes the path, the following cairo_new_path does nothing in those two branches. So all five paths leave the same pixels and an empty path. A single helper can therefore use fill_preserve for the grain pass and then new_path in every case without changing anything. I'll call it FillMiddle and give it the step, the edge colour, the surface colour and the grain. It fills and clears whatever path the caller has built. Each branch keeps its own arc or CarParkShape and its own radius per step, which is what really differs between them. The helper must not touch the path itself, because the car park branch builds its path under a cairo_save with FaceSide and restores afterwards. The fill has to happen inside that saved state, exactly as it does now. For that reason I keep the helper local to this file and leave the path-building in each branch.

For the rectangle stacks I'd rather not write a per-object helper such as "shadowed square". The same layered pattern shows up elsewhere in the tile code, as concentric discs for ponds and lamps and as rectangle stacks. A small shared header type describing one layer works better: position and size, a colour, and an alpha that defaults to 1.0. A function then fills a braced list of these in order. Each object becomes a few readable lines. The default alpha covers layers that set no alpha, because SetColour's own alpha default is also 1.0. A disc version with radius, colour and alpha around one centre serves the pond and lamp cases in other files. The header needs initializer_list included for the list parameter.

Order matters because later layers paint over earlier ones. The list has to be filled back to front as written, and each layer must be its own fill so a translucent shadow doesn't merge with the layer above it. The shared implementation probably does one SetColour, one rectangle and one fill per layer, which keeps this. I still need to check that when I write it. The rest of PaintParkedCar, the window rectangles painted after the stack, stays as it is and is drawn on top of the stack as before.

The other call sites of the same patterns, in the manor, lamps and village green drawings, are converted too, so the shared helpers aren't used in only one place. The shadowed rounded block drawn in two building painters is a separate repetition with its own shadow call. It probably deserves a small local helper in that file rather than being forced into the layer type.

For testing, the useful check is that tiles render byte-identical before and after. That should cover every step-0 and step-1 branch of PaintMiddle, a pillar stretch, and a parked car. It should also confirm that the path is empty after each middle fill, so nothing leaks into the next drawing call.